The frame game tests check one field per assertion, so a single scenario such as continuing the last game or ending a running game turns into a long column of EXPECT_EQ lines. When one of them fails, the output shows only that value and not the related state beside it. The main loop tests already group related values into one tuple comparison. These two frame tests should do the same. They must check exactly the same values and expectations, and they should be shorter and easier to read. A failure should show the whole related set of values at once.

Right now ContinueStartsAWorldViewAndLoadsTheLastGame checks goal_reached, board_votes, the sum of sim_halted, paused and screen_open, tick_time, year and start_marker, each in its own EXPECT_EQ. The year and start_marker checks sit lower down, apart from the other state checks. The zoom and the count of WM_COMMAND messages sent to the frame are also checked separately. EndingTheGameClearsItsState works the same way: it checks the view pointer, the GenProgress screen, the field height, g_Credit and selected_building_type one by one. The new-game settings are already partly grouped in a std::array, but found_city_size sits outside it with a "kept" comment. Nothing is broken. The problem is that each scenario is spread across many lines, and a failure reports one number with none of the related values.

I want to gather the "all cleared" flags into one std::tie against a tuple of zeros, and the "the game goes on" values (tick_time and year) into another. Zoom and the sent WM_COMMAND count go together, because the comment above them describes one event: the frame switching to the overview zoom. Comparing the flags individually is also stricter than the current sum. A sum of zero only holds because none of the flags is negative, and that assumption goes away. For the end-of-game test, I fold found_city_size into the settings tuple and add a comment saying it is kept while the others return to their defaults. The two null checks become one boolean. Using std::tie instead of copying into a std::array avoids forcing every field to int32_t.

Types need care. EXPECT_EQ on tuples compares element by element, so a signed literal against an unsigned member would trigger sign-compare warnings. That is why tick_time needs 777u and the recorder count needs 1u. I also need to confirm what hoehe() returns so that I choose 0u or 0 correctly. For the message count I want a short fixture helper, SentToFrame, in place of the long h.host.Recorder().Count(Kind::Sent, h.frame, ...) chain. I still need to check whether it already exists in this file's fixture, and if it doesn't, add it as a thin wrapper over that call.

Every value checked before must still be checked afterwards with the same expected number. The tile_sheet, accelerators and sound-call assertions stay as they are. The main loop tests are being tidied the same way: the interest check moves into the ten-year test, and the year and month are now compared directly instead of through year * 12 + month. The result should be stricter or equal, never looser, and a failure should show all the grouped values at once.